The thumbnail tests and the code around them no longer match the project's configured source formatting. Some lines run past the column limit. Binary operators are placed at the start of continuation lines instead of the end. Long parameter and argument lists are packed onto shared lines, and trailing comments have the wrong spacing. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The test file for thumbnail shape, building and area averaging has a few lines that the formatter rewrites. Two assertions in the row-by-row build test are too long for one line: the `EXPECT_EQ` comparing `result.blank` against `IsPicBlank(...) == 1` with its streamed message, and the `ASSERT_EQ` around `std::memcmp` over 300 bytes of each row. The two trailing comments in `AreaAverageTest` have two spaces before `//` where the style wants one. The `cases` vector in the shape test sits directly under the `Case` struct, and the formatter wants a blank line between them. The same style drift appears in the companion source, header and benchmark. Leading `/` and `|` operators need to move to the end of the line. `BoxReducer`'s constructor parameters go one per line. The `makeThumbnailImage` declaration breaks after its return type, and the benchmark's `printf` arguments go one per line.

I'd rather run the project's formatter over all of these files than hand-tune individual lines. Hand edits would drift again, and the formatter output is what a check compares against. The result is purely whitespace and line breaks. No token, literal or expression changes.

The main risk is accidentally changing meaning while rewrapping. So I'll check a few things. The `<< share << " step " << step` message still attaches to the same `EXPECT_EQ`. The `memcmp` result is still compared to 0. The arithmetic in the area-average comments, which documents the expected values 20 and 95, stays intact. There is no new behaviour for a test to pin down. The existing tests should pass exactly as before, and rerunning the formatter on these files should leave them unchanged.